The database-upgrade code (the `Atualizacao` steps) is no longer laid out the way our formatter produces it. Some lines run past the column limit. Others are split where the whole statement would fit on one line. Long initializer tables, such as the `S_PRD_TEMP` column list, are aligned in an odd two-column shape. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour. The test sources touched by the same rules should be brought into line too.

The upgrade routines are mostly calls to `executaCommit`, `criaTabela`, `recriaTabela` and the `existe*` helpers. Their SQL arguments are built from brace-enclosed lists of byte-array fragments. The layout of these calls is inconsistent. A few statements exceed what I take to be the 120-column limit: the `DECLARE EXTERNAL FUNCTION` call in `passo0113`, the `ALTER TABLE S_PRD ADD PRD_CNPJ ...` call, and the `criaTabela("S_PAREGR", ...)` call in `passo0116`. Other statements are wrapped even though they would fit, such as the `percorre` signature and the query list in `existeTabela`. The `recriaTabela` list in `passo0101` is padded into two columns that no longer match how the formatter aligns braced initializers.

The formatter and the hand layout disagree. So I will take the formatter's output as the source of truth rather than hand-tune each statement. Adjusting lines by hand would drift again the next time someone edits the file. Accepting the formatter's output means any later reformat is a no-op. The alternative, switching formatting off around the long SQL blocks, would keep the current shapes. But it would leave the file with two conventions, and I would rather not scatter formatter directives across a file that is mostly data.

The main risk is changing meaning while moving text around, so I will check each reflowed statement. Adjacent string literals such as the two halves of the `CREATE TABLE CADCNS` and `ALTER TABLE CADCNS` statements are concatenated by the compiler. Where they split, and whether the call opens on its own line, makes no difference to the resulting string. That holds as long as no character inside a literal moves. Where the formatter breaks a list between elements, as with the `ENTRY_POINT ... MODULE_NAME` fragment, the number of elements passed to `executaCommit` must stay the same. Each element is probably a separate line of the statement, so merging or splitting elements would matter even though rewrapping does not. For `recriaTabela` I will confirm that all 29 column pairs survive the realignment, in the same order and with the same types, including `DOUBLE PRECISION` for `PRD_QT_P`.

The same reformat applies to the test sources, because they follow the same rules. The `BancoBeta` schema fixture, the `Passa` loop over the `PRD_FL*` flags, and the `Individualizada` row builder are all affected. The formatter chooses one entry per line for `Individualizada`, probably because that list no longer packs cleanly into columns. The page builder in the report test, with its chained `<<` of header lines, is affected too, as are the `LinhaTeste` fixtures. These are also layout-only, and the same rule applies: literals and element counts must not change.

Nothing here changes the SQL, so no test needs new assertions. The existing upgrade tests should still pass against a freshly upgraded database. That is the real check that every `ALTER`, `CREATE` and index statement still reaches the server in the same form. The production-report test compares exact 60-line pages, so it will catch any accidental change to a header literal in `Pagina`.

Finally, I will rerun the formatter after saving to confirm that the result is stable. A second pass should produce nothing new. If it does, the configuration and the output are still disagreeing somewhere, and I want to find that now rather than in the next unrelated review.